The Wayland session test EveryWindowFloatsAtTheSizeItAsksFor is flaky on busy machines. After the time menu shows, it waits only a short fixed time for the last windows to map. On a loaded machine some of them have not appeared yet, so the test fails even though nothing is wrong. The test should wait longer when needed, but stay quick when all the windows appear promptly.

Right now, once "test time menu shown" appears in the app output, the test looks ten more times with 100 ms sleeps in between. It then checks that every expected window name is among the `seen` MappedWindow entries. Ten looks are enough on an idle machine. Under load, the late windows (Stopwatch, Locations, the TimeFloat window and the rest) can map after that window closes, so the test fails. I don't want to raise the fixed count, because that slows every run. Instead I'll pull the expected names into a single list and use it for both the wait condition and the final EXPECT loop, so the two cannot drift apart.

The loop keeps its minimum of ten looks. That keeps the old behaviour of catching windows that map "a moment after" even when everything already appears. After that it keeps looking while any expected name is still missing, up to a 30-second cap measured by restarting `waited`. If the cap runs out, the existing EXPECTs still report which window was missing and print the list of what was seen. So a real failure is still reported and the test cannot hang.